A rebuild re-encodes every sound's samples to VOX before it can tell whether the ".vox" file already on disk is unchanged. Most files are unchanged, so most of that encoding is wasted. The encoder is slow because each code depends on the predictor left by the one before it. For the standard coder, I want a quick way to confirm that a stream of codes is exactly what the encoder would produce from given samples, without running the encoder. It must give the same answer as a full encode and compare. Decoding should also get faster.

Today TVoxDecoder::Decode runs a byte-wide value through two dependent additions per input byte: low nibble first, then high nibble, storing after each. The encoder is serial in the same way, since EncodeSample updates the predictor p for the next sample. The build step calls EncodeVox on all the kept samples and only then compares the result with the file. That serial chain is the cost I want to avoid when the file turns out to be unchanged.

The key observation is that decoding the existing codes gives me the predictor the encoder would have had before every sample, as long as the codes really are the encoder's. Given those predictors, each sample's expected code is independent of the others. It is the index of the largest power-of-two step not beyond |s − p|, plus 8 when s < p. That computation has the same shape as the existing CodesOfPath, so it can be a ZS_VECTORISE loop over samples and path together. I then pack the expected codes with PackCodes and memcmp them against the file's bytes. The induction holds: if the first k codes match, the encoder's predictor after k samples equals the decoded value, so the next comparison is a fair one. If everything matches, the codes are the encoder's output.

The decode itself remains a chain, so I shorten it. A 256-entry table holds the combined move of both nibbles of a byte. Per byte, the first sample is v plus the low move, and v advances by the pair move in a single addition. I keep v as an unsigned wider than a byte. Only its low byte is ever stored, and addition modulo 256 commutes with truncation, so the results are identical. FValue takes the low byte at the end.

IsStandardCoding works in pieces of 8192 samples, an even number, so that each piece covers whole bytes. It uses fixed stack buffers: path has one extra slot so that path[0] holds the decoder's value before the piece. One decoder carries its state across pieces. A length other than count / 2 bytes is rejected immediately. A subtle case is code 8, meaning "down by nothing". It may decode to the same samples as code 0, but the encoder never emits it. Because I compare codes rather than decoded samples, such a stream is correctly rejected. That is the reason to compare codes rather than samples.

Outside this file, the header needs a declaration of the new function. The build step has to read the old file first, so HoldsExactly becomes a read into a buffer, sized exactly and checking that the file has not grown. The build then takes the fast path only for TCoder::Standard, and otherwise still encodes and compares. On a match, the codes read from disk become the codes used.

Tests should pin down several things. A real encoded stream is accepted. A single flipped bit at the start, the middle or the last byte is rejected. A stream one byte short is rejected. With one sample altered, the answer agrees with EncodeAll(other) == expected. Quiet samples at kVoxStartValue are accepted with zero codes and rejected with 0x88 codes.